The WSAAsyncSelect emulation on epoll gets several stream-socket cases wrong. A socket that selects FD_CLOSE without FD_READ can get FD_CLOSE while the peer's last bytes are still unread. Once FD_CLOSE has gone out after a reset, data still queued is not announced again after a partial recv. After shutdown of the receive side the socket still gets read-side events. closesocket removes queued notifications only for the current registration. Calls made just after a connect finishes can see stale state. Notifications should follow Winsock's order and stop where Winsock stops.

Today `Interest` watches the read side of a connected stream socket only until `closePosted` is set. While FD_READ is armed it asks for EPOLLIN|EPOLLRDHUP. When FD_READ is not in the mask and FD_CLOSE is armed, it asks for EPOLLRDHUP alone. In `OnStream` the byte count is taken only when EPOLLIN, EPOLLERR or EPOLLHUP is reported. If I ask for RDHUP alone, epoll does not report IN, so `waiting` comes out 0. The "peer closed and every byte read" branch then posts FD_CLOSE while unread data still sits in the socket. That is the first cause, and the fix is to ask the socket itself with `BytesWaiting` whenever RDHUP is among the events.

That alone is not enough. The interest is level-triggered. With the peer gone and data left, an RDHUP-only interest would fire again and again with nothing to post. So the RDHUP-only interest is taken only while `BytesWaiting` is 0. Unread data then holds FD_CLOSE back until a recv drains it and the rearm looks again. The snapshot can go stale if data arrives before the peer closes, but that case ends with a recv and a rearm, so I think it is acceptable.

After a reset, FD_CLOSE is posted whatever `waiting` is, so data can be left over. Today nothing on the read side is watched once `closePosted` is true, so a recv that leaves bytes behind never brings another FD_READ. I can't just put EPOLLIN back. With the peer gone the read side stays ready for good, and the loop would spin. So after `closePosted` I watch EPOLLIN only when FD_READ is armed and `BytesWaiting` is above 0. On that path no new data can arrive, so checking at rearm time is exact.

A local shutdown of the receive side should end FD_READ and FD_CLOSE, as in Winsock. I replace `peerGone` with a `shutRecv` flag. `Interest` skips the whole read side when it is set, and the plain-close branch of `OnStream` will not post FD_CLOSE. The reset path still posts FD_CLOSE. Every place that read `peerGone` (probably the send path's 10054) needs a look so it relies on `resetError` or something equivalent. The shutdown path must set `shutRecv` and rearm.

Two more fixes. `RemoveRecord` withdraws only `rec.hwnd`/`rec.msg`. A socket that was registered with one window or message and then another can leave old posts queued after closesocket. I keep every pair in a `registrations` vector and withdraw each one. The WSAAsyncSelect entry point must append to it without duplicates. Second, a connect may already be settled in the kernel before the loop has seen it. I add `SettleConnect`, which calls `poll` with zero timeout on the single fd, feeds `revents` to `OnConnecting`, and rearms. I don't call `epoll_wait`, because the epoll set is shared by the whole loop and waiting on it here would take events meant for other sockets. A static_assert pins the POLL/EPOLL bits as equal. Callers such as send, recv and getpeername on a connecting socket need wiring up. `connectPosted` goes away; its readers need checking.

Tests should pin down these cases:
- A socket selecting only FD_CLOSE, where the peer sends and closes, gets no FD_CLOSE until recv drains the data, then gets exactly one.
- A reset with data pending re-announces FD_READ after a partial recv and does not spin.
- After shutdown of the receive side, no FD_READ or FD_CLOSE arrives.
- Registering with two windows and then calling closesocket leaves nothing queued for either.
- An immediate call after a loopback connect sees the connected state, and FD_CONNECT comes once.